An abandoned job folder is supposed to be swept away at startup. When a killed resize job leaves behind a file whose name is not valid UTF-8 (outputs are named after their source), the sweep should still remove the whole folder rather than leaving it behind.

The sweep test currently plants only ordinary names in the abandoned job folder, such as 0/AppIcon.png. Elsewhere, though, outputs are written under the raw bytes of the source name, and one of the other tests now cleans up its temporary folder with std::filesystem because QTemporaryDir's own clean-up cannot reach names that are not UTF-8. A name that does not survive the trip through QString probably defeats any Qt-level recursive removal too. The sweep would then fail on that entry and leave the job folder in place. Whether the sweep removes by raw bytes still needs a look, and if it does not, it needs to.

To pin this down, the test builds the name from QFile::encodeName(abandoned) plus a "bad\xFF.png" tail and creates it with ::open and O_CREAT, bypassing QFile so the bytes stay exact. It then checks with ::access that the file really exists, so the test cannot pass just because the file was never created. The existing expectations then cover the outcome: the abandoned folder goes and the live and unrelated folders stay. This file may need fcntl.h and unistd.h for open, close and access.